The ventilation chart has no sensible spacing for its value-axis ticks. Over a wide range it should show round steps (1, 2 or 5 times a power of ten, never below 1) and no more than about ten ticks, so the axis stays readable whatever the data spans.

The file already computes ventilation specificities, and the header holds axis bounds in BornesVentilation, but nothing picks a tick interval from the axis extent. I'm adding a free function, PasAxe, next to the other chart helpers so it can be unit-tested without Qt. It divides the extent by 10, finds the power of ten at or below that raw step with floor(log10), then takes the first of 1, 2 or 5 times that power that reaches the raw step, falling back to 10 times it.

Edge cases: for an extent of 10 or less, and for zero, negatives or NaN, I return 1 directly. Writing the guard as !(etendue > 10) catches NaN too and keeps log10 away from non-positive input. The header gets a declaration and a comment. Tests should pin 0 and 8 to 1, 18 to 2, 147 to 20, 400 to 50 and 1000 to 100. The exact power-of-ten case, 1000 giving 100, relies on floor(log10) being exact there.